Several calendar tests check a slot cell's background colour and text, and each one does it its own way. SaveTest and TwoDesktopsTest each define a local lambda for it. HostileInputTest writes out the grid calls inline. PaintingTest checks the two values with separate assertions. As a result the same check reads differently from test to test, and a change to how a cell is read has to be made in several places. I want one shared way, available to every test, to ask for a slot's colour and text for a given time and day. Each test should then compare that one pair.

In SaveTest, APersonBooksChangesAndCancelsFromTheCalendar defines a lambda named cell. It captures tuesday, looks up rowOf("14:00") and columnOf(tuesday), and returns a pair of CellBackColorAt and TextMatrix. TwoDesktopsTest has almost the same lambda, except that it takes the slot and the day as parameters. HostileInputTest builds the same pair inline at 10:00 on monday. PaintingTest reads the cell at 18:00 on friday with two separate EXPECT_EQ calls. The logic is identical in all four. Nothing shares it only because no helper exists on the fixture they have in common.

I will add a const member on the common fixture, placed next to rowOf, columnOf and grid(). It takes a slot string and a QDate and returns std::pair<int, QString>. The parameterised form from TwoDesktopsTest is the right shape to move up, because the zero-argument SaveTest version only works for one fixed slot. With the parameters, SaveTest's two assertions become cell("14:00", tuesday), compared against the blue booked pair and then the green empty pair. I can then delete the local lambda. The declared return type matters. TwoDesktopsTest already compares against a std::pair<int, QString> named green, and the existing comparisons with std::make_pair(kBlue, QString(...)) need to keep compiling. I should check that kBlue and kGreen have a type that makes those comparisons valid against a pair whose first element is int.

Next I will update the other call sites. In HostileInputTest the inline pair becomes cell("10:00", monday). The ternary on exists stays the same. In PaintingTest the two separate checks merge into one pair comparison against kGreen and an empty QString. One detail there: the separate checks compared the text to "" and the merged one compares it to QString(). Both mean an empty string, so the assertion is unchanged. TwoDesktopsTest loses its lambda. Its calls already use the new signature, so it should resolve to the member without further edits.

The behaviour of the tests does not change. They read the same cells at the same moments. The only difference is that a failing check in PaintingTest now prints the whole pair rather than a single component. There is no new test to write. What matters is that every suite still compiles and passes. I also need to confirm that no other fixture or test already has something named cell that the new member would shadow or clash with.